The serial link library cannot read a device's log in blocks the way the TCP library can. I want the directory, header and data of a log to be fetched over several calls, each continuing where the last one stopped. A continuation call on a port that is no longer open should report an error. It must not quietly open a fresh port and return nonsense.

Today every export builds a TExportCall. If the port is closed, it opens the port for that call, and the comment says it closes it again at the end. That suits one-shot exports. It breaks a block transfer. The device and the partly formatted bytes only make sense if the port stays open between calls. A continuation that opens its own port starts from nothing, and the port probably closes again when the call returns. So I give the constructor a PortOpening choice. It defaults to automatic, so existing callers keep their behaviour. With mustBeOpen and a closed port, the constructor sets errReceive and returns early, before openedHere_ is set. I still need to check that the destructor then leaves the port alone and still hands the trace to the log. I chose an enum over a bool so call sites read clearly.

The unfinished transfer also needs a home. The TCP side already uses linkcommon's TLogBlockDecoder as a shared static. Here the port table lives from load to unload, so I keep one decoder there and expose it through LogTransfer(). The library then has a single log transfer at a time.

Tests should cover three things. A mustBeOpen call on a closed port gives errReceive and opens nothing. A default call still opens the port on its own. The decoder's state carries over between block calls.